The repaint test compares the channel's drawing against a fresh channel over the same recording. Both of them may use the plain-draw record cache, so a bug inside the cached path, for example in a new column-by-column envelope drawing, would go unnoticed. The fresh draw should read every record of the page, so that the comparison actually checks the cached path.

At present `check` draws the page with the live channel and then with a fresh `TGraphBuffer` built over the same recording. It expects the same drawn count, the same image and the same `hi`. In `drawPlain`, any unskipped draw (`skip == 1`) takes its values from `cachedRecords`. I am adding an envelope branch that walks the cache one pixel column at a time, finding each column's run of records by stepping its end back and forward. If the fresh draw also went through that branch, an off-by-one in the run boundaries would show up identically on both sides, and the test would still pass.

So the reference draw has to skip the cache. I'm adding a process-wide switch, `setPlainDrawCache`, that `drawPlain` checks together with `skip == 1`. The test turns it off only around the fresh draw and turns it back on before any assertion, so a failing expectation can't leave it off for later tests. The live channel keeps the cached path, which is what is under test. The check then compares the drawn count, the image and `hi` against the plain one-record-at-a-time path.